FillTemplate only finds out that a template's "%g" placeholders and the supplied values differ in number when it runs, and then throws std::logic_error. Such a mismatch is a programming mistake, so it should be rejected while building, not left to surface at run time.

Today FillTemplate takes a string_view and an initializer_list<double>. It walks the template, replaces each "%g" with the formatted next value, and throws logic_error if it runs out of values or has values left over. Any other "%", such as in "100% %d", is copied unchanged. Because an initializer_list's length is not a constant the function can use, the check can only happen at run time. I plan to move FillTemplate out of this file into its own header as a template over a fixed-size array of doubles, so the count is probably compared with the placeholders at compile time. That also drops this file's need for <stdexcept>.

Callers must now pass a named array instead of a braced list, so the FormatG test and other call sites still need a look. The runtime throw tests no longer make sense. The fill cases should move to the new header's tests: ordering, negative values, exponent formatting, a literal "%", and an empty template.